Today, when the unattended exchange pass cannot write its log, for example because the log's folder is missing or not writable, the whole pass stops. A broken log should not halt the exchange. The pass should finish its work and warn the user about the log problem once at the end.

Right now LogTerminalu::pripoj throws platform::FileError whenever the log file can't be opened, written or flushed. So any log line written during PruchodAutomatu::probehni aborts the pass midway. That happens even when the only trouble is a missing folder. On the log side, the unattended log will now create its folder. On a write failure it keeps the message in a thread-local slot and stops throwing, and LogTerminalu::chybaAutomatu() returns that message and clears it. Other logs still throw.

In probehni I call chybaAutomatu() once at the start. That throws away any stale message from an earlier pass on the same thread. I then set a qScopeGuard that reads the message again on every exit path and, if it is not empty, adds it to hlaseni as a Warning. That covers the early return when ZamekPrijmu can't be taken and also exceptions. I use a guard rather than a check at each return so that no exit can skip the warning. The slot keeps one message, so a later failure overwrites an earlier one, and the user sees one warning per pass. A test should point the log at an unwritable path and check that the pass still runs to the end, that exactly one warning appears, and that the next pass starts clean.